Timecode strings built by the two tc_getHHMMSSFF overloads, the plain one and the drop-frame one, show hours past 23 (e.g. "25:00:00:00") when the input exceeds a day. Timecode should wrap to the hours of a day so that midnight reads as the start of the next day, matching standard HH:MM:SS:FF display.

Both overloads of tc_getHHMMSSFF compute wholeSeconds and then format hours as wholeSeconds / 3600 with no upper bound. Minutes and seconds are already wrapped with % 60, but the hour field is not, so anything at or past 24 hours prints as 24, 25 and so on, and beyond 99 it no longer fits two digits. A timecode is a time-of-day value, so hours should wrap with % 24. I am adding that in both places. In the drop-frame overload, wholeSeconds is derived from the adjusted frame count, so the wrap applies after the drop-frame correction. I leave the frame count and the minutes and seconds fields alone.

I am wrapping only the displayed hour, not the input, so frames are not affected. If wholeSeconds can be negative, C++ % keeps the sign. That case probably needs a separate look, since I am not changing it here. Tests should cover exactly 24h giving "00:00:00:00", just under 24h giving "23:59:59:ff", and 25h giving "01:..." for both separators, ":" and ";".